The "start at sign-in" tweak does not work: it writes a per-user Run value, but Windows starts no program that asks for elevation from a Run value, so the program never comes up at sign-in. It should start at sign-in, elevated, for the current user, even when its path contains blanks, quotes or `$`. Turning the tweak off must remove the new entry and any older Run value, and must never fail.

Today `set_startup_entry` writes the quoted executable path as the "Brimwell" value under `kRun` in HKCU. When turned off, it deletes that value and ignores the result. The quoting handles blanks in the path. The real problem is that a program that asks for elevation is never started from a Run value. The fix is a scheduled task with an at-logon trigger for the current user, an interactive logon type, `-RunLevel Highest`, no execution time limit (otherwise the long-running program would be stopped), and `-Force` so it replaces an older task. A registry-only fix cannot do this, so the work goes through PowerShell. I'll move the logic out of this file into its own unit, `startup_entry`, so the script builders can be tested directly. The path check stays as it is: an empty or unknown path is rejected before any script runs. The path must go into the script as a literal through `ps_quote`, because paths like `O'Neil` or `$env` would otherwise be read as code.

Turning the tweak off runs the removal script and also deletes a leftover Run value from older versions, leaving other Run values alone, and it still reports success. Tests should check the script's content for both paths, check that no registry write happens, and check that a failing or unstartable PowerShell is rejected with its message. The catalogue rows and the refusal cases for the Run key and value need updating to match.